The read-cycle benchmarks time `ReadShowFrame` only with the simulated board behind it. Every number therefore includes the simulator's own work, so a change to the acquisition path cannot be seen apart from simulator cost. I want benchmarks for both the frames mode and the sums/maximums/analysis mode that feed the read cycle ready-made blocks, so they measure only the acquisition code's time and allocations. Separately, GCC flags the counting allocator's replacement operators with a mismatched new/delete warning once they are inlined. The benchmark should build cleanly.

`readCycle` builds a `StartedBench`, lets the clock advance, and calls `acq.ReadShowFrame()` in the timed loop under an `AllocationCounter`, counting nonzero returns as failures. With `simulated` true, the USB calls go to the simulated board, so the per-iteration figure mixes the acquisition code's parsing and display work with the simulator's block generation. There is no variant that removes the simulator. That makes it hard to tell whether a regression or an allocation belongs to the acquisition path.

The simplest way in is the function-pointer table on `hw::QuickUsb`: `pt_FindModules`, `pt_ReadPort`, `pt_WritePort` and `pt_ReadData`. I can build the bench non-simulated, point those pointers at static functions inside the benchmark, and set `NbrQuickUSBConnected` to 1 so the acquisition believes a module is present. I prefer this to adding a "fast" mode to the simulator. That would still run simulator code, and it would change the simulator to serve benchmarks. The stub's `readData` hands out blocks from a static vector in round-robin order and clips `*length` to the block size before `memcpy`. Port traffic gets only enough state to look coherent: a write to address 4 stores the byte, and any read returns it. Probably the read cycle polls a status port it has just written, but I still need to check which port addresses `ReadShowFrame` actually touches.

For data I reuse the existing helpers. Frames mode gets `framesStream(64)`. Sums mode gets `sumsBlock(1)` and `sumsBlock(2)`, so consecutive blocks differ. These are built once as function-local statics, so the build is not timed. The stub's state is static because the pointers are plain function pointers with no context argument. Both the block pointer and `next` are reset at the start of each run, so the two benchmarks do not interfere. The clock step stays at 0.02 for frames and 0.4 for sums. Ten untimed warm-up cycles run before the `AllocationCounter` scope opens, so one-time buffer growth does not count as a steady-state allocation. `std::min` needs `<algorithm>`.

The GCC warning comes from the counting allocator's `operator new`/`delete` replacements, which pair `malloc` with `free`. After inlining, GCC sees a `new` expression released through `free` and fires `-Wmismatched-new-delete`, even though the pairing is correct. A file-level `#pragma GCC diagnostic ignored` placed just before the allocator is the narrowest fix that keeps the replacement as it is.

For checking: both new benchmarks should report zero in the `failed` counter. A nonzero count would mean the stub's port behaviour or block sizes don't satisfy `ReadShowFrame`, and the timing would then be meaningless. The allocation counter should read near zero per iteration if the read path is allocation-free in steady state. It is worth comparing the stub numbers with the existing sim numbers to confirm the gap is the simulator's cost.